TimeLimit_Check reads the clock on every poll, and the simplex and LU loops poll very often, so the time limit costs noticeably in the hot paths. Polling should be cheaper, but the limit must never be missed and may only be seen slightly late.

Today TimeLimit_Check simply throws TimeLimitJump whenever TimeLimit_Reached is true, so every poll reads the clock. The only process-wide TimeLimit state is the armed timer, and that is all the state registry entry for TimeLimit lists. My plan is to read the clock at the first poll after arming. Then, while the polls come faster than the timer's millisecond, I read it at every 2nd, 4th and so on, up to every 32nd poll. A fixed skip count would make the lateness grow with slow polls. An adaptive stride keeps the lateness to a millisecond or two and at most 31 polls. TimeLimit_Reached keeps reading the clock on every call.

This adds three pieces of process-wide state: the stride, the polls left until the next read, and the last reading. They go into the TimeLimit registry entry next to armed_timer, so the forget and at-rest checks cover them. TimeLimit_ForgetState has to reset them, and TimeLimit_StateAtRest has to require their rest values. Arming probably has to reset them too, so that the first poll reads the clock. Tests should pin down a few things. The first poll after arming detects a limit that has already passed. A reached limit throws within 32 polls. After disarm or forget, the state is at rest.